Pressing the score-summary button from the keyboard brings up the summary window, and the keyboard goes with it. But the summary only shows figures and no key does anything there, so the player has to click back into the main window to keep playing. Showing or hiding the summary should leave keyboard focus in the main window, and play should continue from the keys as before.

Button1Click just calls toggleWindow on Form3 with Button1 and ScoreWindowShown. When the summary comes up in front, the window system activates it and gives it the keyboard. Nothing in Form3 takes keys, so the focus is stranded there. I plan to note whether the main window was active before the toggle. If it was, and the summary is now shown, I call activateWindow on the main window afterward. I only want to take activation back when the user was actually working in the main window. If the button were triggered while another window held focus, I should not steal it. Hiding the summary needs nothing extra. Changing toggleWindow itself would affect the other windows it handles, which may have controls that want the keys, so the fix belongs in Button1Click.

The test should press Space on Button1 three times, going shown, hidden, shown. After processing events each time, it checks that Form3's visibility matches and that the active window and focus widget are still Form1 and Button1. Then it tabs to Panel1 and makes a move from the keys. The remaining panels should drop by two, and Form3->Label11 should follow the score, so the summary still updates.